Layouts and saved games whose file extension differs in case, such as "Big.SLO" or "Game.SAV", do not appear in the file lists. Even once listed, the dialogs would open a made-up path. They should be listed and open the exact file on disk.

Right now `FileListBox::Update` filters names with `fnmatch` and no flags, so the mask only matches exact case. `FileName()` joins `directory_` with the item's displayed text. The new-game and load dialogs strip the extension from that text and then append ".slo" or ".sav" themselves. With an upper-case extension the file is either hidden or, once listed, opened under the wrong name.

I will pass `FNM_CASEFOLD` to `fnmatch`. It is a GNU extension, so I should confirm the target libc provides it. Reversing the caller's trimming cannot recover the real case, so `Update` should keep the real file names in `files_`. A new `FilePath(row)` then returns the stored name joined to the folder. The dialogs probably call it with no argument, so the header needs a default meaning the selected row. The root-folder joining moves into a helper, `inFolder`, that both `FileName` and `FilePath` use. `FilePath` returns empty for a row that is negative, at or beyond `Count()`, or beyond `files_`, because callers may replace the items with `SetItems`. I still need to check whether `Update` can return early before `files_` is set, which would leave stale names. Tests should list and deal an upper-case ".SLO" layout and load an upper-case ".SAV" save.